Cancelling a context should never leave work half done because one cancel callback throws. Today it is not pinned down what happens when a callback registered with onCancel throws during cancel(): later callbacks, callbacks on child and grandchild contexts, and the cancel cause on children may be skipped, and registrations may be left behind. The wanted outcome: every callback runs exactly once, every descendant ends with the same cause, the caller of cancel() receives the first failure, a second cancel() does nothing, and a callback registered after cancellation runs at once with its failure reaching the registering caller, with nothing leaked.

The existing tests cover ordering, releasing registrations, and cancel racing with children being created and destroyed, but none has a callback that throws. If cancel() simply invokes callbacks in turn, an exception from one would unwind out of the loop and leave the remaining callbacks, the child walk, and possibly the recorded cause unfinished. Other work in the project leans on this: the server relies on a request's context being told to stop when serving ends, and spawn now survives a failing report, so a single misbehaving callback must not stall shutdown. I need to check the Context implementation and make cancel finish the whole tree before letting anything escape.

Swallowing the exceptions would keep the tree consistent but hide real bugs from whoever called cancel. Collecting every failure would change what cancel throws. I prefer to remember the first exception, keep going through the remaining callbacks and every descendant, and rethrow that first one once the tree is done. Because root's callbacks run before the child's, "first failure" must win over "second failure" and "child failure", and the test asserts exactly that with std::runtime_error and its what() text.

The test should pin down: the exact run order across root, child and grandchild, including the callbacks after the throwing ones; cause().text() being "stop" on all three contexts; release() returning false on every registration because each already ran; a repeated cancel() running nothing and throwing nothing, so the count stays at six; and a late onCancel on an already cancelled child throwing straight to the caller. The comment notes that the sanitizer builds check that no callback node is left behind, which covers the node for that late registration too. I also need std::string and std::stdexcept includes in the test file.